When a composition's shares do not add up, or the last component's remainder comes out negative, the error message prints the sum of the typed shares to 15 significant digits. That can show digits nobody typed, or a length that doesn't match the input. The sum should be written to the finest decimal place the shares were typed to, with '.' as the decimal mark, so it reads like the user's own numbers.

Today write_share_sum formats the sum with "%.15g". That hides most floating-point noise from the addition (99.98, not 99.97999999999999), but the precision is unrelated to what the user entered. The precision should come from the input, so I am giving write_share_sum a decimals argument and formatting with "%.*f". Both callers need it: the sum_off case in report_fault and report_negative_last. Each takes the count from a new FaultReport::sum_decimals. The composition builder fills that field from its entry's typed record whenever it sets sum_off or negative_last. Every typed share updates the record as it arrives.

I clamp decimals to the range 0 to 17. A negative value from an unset record then still prints something sensible, and a large one cannot ask printf for absurd precision. The existing fallback stays as it is: if snprintf fails or its output would not fit in VALUE_TEXT_SIZE, format_value writes the text instead. "%.*f" on a very large sum could give text too long for the buffer where "%g" would not, so the fallback matters more now. Tests should pin down that shares typed to two decimals give a sum like 99.98, not the raw double. They should also cover integer-only shares (a count of 0 gives no decimal point), mixed precisions taking the finest, and the negative-remainder message using the same formatting.